When no printer is installed, printing goes to a PDF file in the output folder. If that file cannot be written completely, because the disk is full, the folder disappears during the job or closing the file fails, a half-written or empty PDF can be left behind. The user then gets only the generic "print failed" message. A failed PDF job should leave no file at all, and the message should name the folder that could not be written. This should hold both from the print options dialog and from the practice test's print preview.

Today, in PDF mode, `QtPrinterSurface` points the `QPrinter` straight at a file. `BeginJob` calls `NewPdfPath`, which works out the folder: `pdfFolder_`, else Documents, else home. It creates the folder, throwing a plain `PrinterError` if that fails. It then claims a free name of the form "orvandelle-<timestamp>" by opening it with `NewOnly`, trying numbered variants up to 9999. The printer writes into that claimed file while pages are drawn. `AbandonDoc` deletes it afterwards. So the file exists from the first drawing onward. If the write itself goes wrong partway, say the disk fills or the folder is removed or the close fails, `EndDoc` only sees a generic `QPrinter::Error` state. Whatever partial file exists stays, and `RunPrintCommand` reports `kPrintFailedText` with nothing about where the problem was.

The cause is that the document is streamed to disk while it is still being built. I can't make `QPrinter`'s streaming write atomic from outside. Instead, in PDF mode I'll draw into a `QPdfWriter` over an in-memory `QBuffer`, and write the finished bytes only at `EndDoc`. The writer copies the printer's page layout and resolution, so the pages come out the same. `PaintPicture` can keep using `printer_->resolution()` for its scale, and I'll note that in the comment there. `Device()` moves out of the header so it can return the writer in PDF mode. `NewPage` calls the writer's `newPage` in PDF mode.

For the write itself I'll use `WriteNewFile` from `platform/Files.h` rather than keep my own claiming loop. It takes a folder, stem, extension and bytes, and returns the path or nothing. Going through it routes the write through the shared file layer, so the `FailingFiles` fake can inject disk-full, folder-gone and close-fails faults. A `QFile` loop of my own would escape that. It also takes over the never-overwrite rule. `NewPdfPath` shrinks to `PdfFolder`, which only resolves and creates the folder. `BeginJob` still calls it up front, so an unmakeable folder fails the job before anything is drawn. Both that failure and a failed write throw a new `PrintFolderError`, a subclass of `PrinterError` that carries the folder in native separators. `RunPrintCommand` then uses a `dynamic_cast` to pick `PrintFolderFailedText(folder)` over the generic text.

Edge cases. `BeginJob` resets the buffer, so leftovers from an earlier job can't leak into a new one. In `EndDoc` I'll clear `jobOpen_` before ending the painter. A throw from `WritePdf` then doesn't make a later `AbandonDoc` try to abort or end anything again. `WritePdf` empties the buffer before writing, and `lastPdf_` is set only on success, so `DocumentFile()` stays empty after a failure. In PDF mode the printer-state check no longer applies, because the printer never opened anything. `AbandonDoc` should call `printer_->abort()` only for a real printer. It now only has to drop the buffer, since no file exists yet. The `QFile` include goes, and so does the stale `EndJob` declaration in the header.

The header comment should now say that the document is built in memory and written whole at `EndDoc`. It should also say that an abandoned or unwritable job leaves no file.

For tests, the existing surface test should now assert that no file exists before the document is whole, not that one exists. Its file listing should include hidden files, so a hidden temporary file would also be caught. The blocked-folder dialog test should expect the folder message. A new test should loop over the three faults and print once from the print options and once from the practice test preview. It should check that both messages name the folder, that the options dialog stays open for another try, and that the folder holds no files, hidden ones included.